Plotting formulas with sine, cosine, tangent or cotangent is slow. Every sine or cosine of a point costs two full complex exponentials. Tangent and cotangent pay for both sine and cosine separately, so they cost four. Expressions such as sin(z)*cos(z) repeat the same work for the same argument. I want these functions to cost far less per point, and the faults they report (overflow and the like) to stay meaningful. Tangent and cotangent must still give exactly the values of sine divided by cosine. The compiled evaluator should be able to reuse one argument's work across several trigonometric calls.

Today `ExpPair` builds iz and −iz with two complex `Mul` calls, each followed by a call to `Exp`. `Cos` and `Sin` each call `ExpPair` and combine the halves as (U+W)/2 and (U−W)/2i. `Tan` and `Ctan` call `Sin` and then `Cos`, so one tangent runs two pairs and four complex exponentials for a single argument.

The two halves are closely related. With z = p + qi, e^(iz) = e^(−q)(cos p + i sin p) and e^(−iz) = e^q(cos p − i sin p). So one real exponential and one cos/sin pair of p give both. I'll compute these in double: grow = exp(q), shrink = 1/grow. I then narrow shrink·(c, s) into u and grow·(c, −s) into w through `Narrow`, which probably rounds to float and turns an out-of-range result into a fault. That keeps overflow reporting in place of the faults the old `Mul`/`Exp` chain gave. Using the reciprocal costs one exp instead of two. Doing it in double keeps the intermediate products from overflowing or losing precision before the final rounding. The results will differ in the last bits from the old chain, so any test pinned to old bit patterns may need a look.

Next, I split the combining step out of `Cos` and `Sin` into `CosFromPair` and `SinFromPair`, which take an existing u, w. `Cos` and `Sin` become `ExpPair` plus the matching combine. `Tan` and `Ctan` compute the pair once and feed it to both combines before dividing. The values stay exactly those of `Sin(a)/Cos(a)` because the same pair and the same arithmetic are used. I prefer this over adding a fused tangent formula: a new formula would give different bits from sin/cos, and the evaluator wants exact agreement. The split also lets the compiled evaluator keep each point's pair and reuse it when the next trig argument has identical bits. That needs both helpers to be callable on their own and `ExpPair` to be a pure function of the argument.

On edge cases: when q is large, exp(q) in double can become infinite. shrink then becomes zero and the w half overflows, and `Narrow` should report that fault rather than store inf. Whether a product such as inf·c can become NaN, and whether `Narrow` catches that, still needs a check. For very negative q the roles swap. Large |p| is handled by the double cos/sin. The fault order is now u first, then w, but either way any fault stops the call.

Tests should pin down several things. `Tan(a)` should match, bit for bit, `Div` of `Sin(a)` and `Cos(a)`, and the same for `Ctan`. Known values of sin and cos at real and complex points should hold within a float tolerance. An argument with a large imaginary part should still return a fault, not infinities. The compiled evaluator's trig ops should give the same bits as the `cx::` functions, including when one argument feeds several trig calls in a row.